The window list dialog has an Upload button, but choosing documents and pressing it does nothing: the selected paths are thrown away. Upload should send the chosen documents' files to the multi-file remote upload, and the button should be available only when at least one remote account is configured. Without that, users have no way to upload several open documents at once.

Today the kWindowList command runs ShowWindowList in Full mode and discards the result with a cast to void. A comment there says the paths will go to the remote upload once it exists. The remote upload dialog is now reachable through window_.Remote().ShowUploadDialog, so I can pass r.paths straight to it, with the multi-file title ids::kMultiUploadTitle. I act only when r.ok is true and the path list is non-empty. A cancelled list, or a selection that yields no paths, then opens no upload dialog. I call the dialog that already exists rather than building a second path, so single and multi uploads behave the same.

The button's enabled state also needs wiring. ListActions fills callbacks for tile, reorder and paths, so I add an uploadAvailable callback that returns true when window_.Remote().Accounts().entries is not empty. It queries live, so newly added accounts count. This needs the RemoteCommands include. A test should open a real document file and confirm the Upload button is enabled with accounts present. It should click the button and check that the UploadDialog's "files" list offers exactly that one file.